The test helper that plays the operator at a file dialog can answer only one dialog. That leaves no way to test the save flow where the operator answers "아니오" (no) to the replace question and the file dialog comes back for another name. The helper should answer a sequence of dialogs in turn, one name each, and report how many it answered. Existing single-name uses must keep working unchanged.

Today FileDialogAnswerer holds one name. It polls every 20 ms for a visible modal QFileDialog. On the first one it finds, it stops the timer, sets m_bSeen, and records the dialog's name filters, directory, initial name, accept mode and file mode. Then it either rejects the dialog (empty name) or types the name into the fileNameEdit field and presses Return. Because the timer stops after the first dialog, a second dialog, such as the one that reopens after refusing to overwrite, would hang the test. I will hold a QStringList and an m_nSeen counter instead. Each time a dialog appears I take the name at position m_nSeen. value() gives an empty string past the end, which means cancel. I stop polling only once the count reaches the list size. The recorded properties still describe the first dialog only, so I capture them when m_nSeen becomes 1. An empty name anywhere in the list still cancels that dialog.

In the header, the QString constructor delegates to the list one, so existing callers compile unchanged. Seen() becomes m_nSeen > 0, and a new Count() exposes the total. The FileMenuTest case should pin down the flow. Answer an existing file first and an unused name second, with a message box answered "아니오". Then check that two dialogs and one box came up, the old file is untouched, and the new file is written in full.